When a move through the grid's vertical scroll bar fails, the failure is handled badly. For example, the editor holds text that is not a valid date, and the user clicks an arrow or page area, or releases a dragged thumb. The exception currently escapes out of the scroll bar's signal. If the user keeps the arrow held, the bar's auto-repeat retries the same failed move again and again. The wanted behaviour is that the error is reported exactly once, the bar stops repeating, the thumb stays on the current record, and the editor keeps its text.

The vertical bar moves the dataset in two places. VerticalAction turns arrow and page actions into MoveBy, First or Last. VerticalReleased turns the final thumb position into SetRecNo, or into one of the five-position jumps when the dataset is not sequenced. Before either moves the cursor, the pending editor text has to be written. When that text is invalid, the move throws, and nothing catches it here. The exception unwinds straight out of the slot that QAbstractSlider's actionTriggered or sliderReleased signal called. Qt does not unwind through signal emission safely, so that is wrong in itself.

Even if the exception surfaced somewhere harmless, there is a second problem. The bar believes its press is still active. While the left button stays down on an arrow or page area, the bar's repeat timer keeps firing actionTriggered, so the same failed move is attempted and reported again and again.

My plan is to wrap the body of both handlers in try/catch(...) and hand the exception to a new private helper, VerticalMoveFailed. That helper does two things. First, it sends the scroll bar a synthetic left-button release at the cursor's current position, mapped into the bar. The bar then ends its press exactly as a real release would, which stops the repeat. Second, it rethrows the captured exception_ptr from a queued invocation on the grid. By then the bar's own handling has returned, and the error surfaces from an event of the grid's, the way the grid's other errors reach the application.

I could have just swallowed the error or shown a message box inside the slot. But a modal box in the slot would run a nested event loop while the repeat timer is still live, and swallowing would lose the report. Stopping auto-repeat by blocking signals or by disabling the bar briefly would leave the bar's internal pressed state inconsistent. A real release event lets the bar clean up through its own code.

Some edge cases need care. CloseEditorUnlessAlwaysShown belongs inside the try block, because the editor must stay open with its text when the move fails. After the catch, both handlers still resynchronise the bar from VerticalPosition(), so the thumb snaps back to the current record rather than staying where the user clicked or dragged. SliderMove should keep returning early, before the try block, so dragging still does nothing until release. I can fold it into the null-dataset check. In VerticalReleased, the synthetic release is harmless, because the real release has already happened. I also need the declaration in the header, along with an include of exception there. The grid's source needs QCoreApplication, QCursor and QMouseEvent.

The test should type invalid text into a date column and press the add-line arrow. It should then wait well past the repeat delay and expect exactly one error. After releasing, it should drag the thumb elsewhere and let the event loop run, expecting exactly one more error. Finally it should check that the record is still the first, that both value and sliderPosition are still 1, that the editor is still open, and that it still shows the typed text.